The bird's wing-beat pacing in CBird reads the engine's wall-clock time. Under a replayed or networked match, where simulation steps are driven separately from real time, the flap rate drifts from the simulation. The bird's timing should follow the game's simulated time so matches stay reproducible.

Right now CBird seeds m_dLastSpeedCheck in its constructor from Engine()->GetExactTime(). Update() compares the same wall clock against it to decide, every half second of elapsed time, how fast the wings beat from m_nFlapCount. When a match session runs several simulation steps in one frame, or paces them on its own, real seconds and simulated seconds differ. The wing speed then depends on the host machine and not on the inputs.

The other timing sites are moving to the shared clock in core/GameClock.h: Environment's Now(), CTimedEvents::Now and NowTicks. The program's own clock stays only for pacing and network timers. So I include GameClock.h and call GameSeconds() in both places. Keeping GetExactTime here would leave Bird as the one simulation reader of real time. The constructor and Update() must read the same clock, or the first 0.5 comparison is meaningless. A test should step a match a fixed number of times, with no real time passing, and check that the flap-speed check still fires on simulated half-seconds.